When the host sends faster than the paced line can take and the input buffer fills, the bytes left waiting in the pty currently reach the emulated side with a gap whenever the line's thread wakes late. A real serial line delivers a continuous backlog back to back. We want pacing to stay gapless however the thread is scheduled, so bulk transfers keep full throughput and realistic timing.

Right now readInput reads at most the room left in input_ and stamps each byte one charNs step after the previous one, starting from max(now, inputFree_). When the line is full, the read stops early and the rest of the host's data stays in the pty. On the next read, if the thread woke after inputFree_, the start jumps to now, and that leaves an idle gap between bytes that were really queued together. Also, run only reads where its loop already calls it, so room freed by deliverInput is not refilled in the same pass.

I will track whether the last read filled all of the room, in a backlog_ flag next to inputFree_. While the flag is set, the next batch starts at inputFree_ and not at max(now, inputFree_). A read that returns zero or fails clears the flag, so a line that has really gone quiet still restarts its timing from now. When charNs is zero the timing stays at now as before. I also call readInput right after deliverInput in run, so the freed room is refilled at once. A test should saturate the line, delay the thread, and check that the delivery times stay evenly spaced one character apart. A second test should check that after an idle period, timing restarts from the current time.